Tests cannot run kestool from a chosen working directory, so they cannot pass it relative names. Such names are needed to check that packing or converting through a linked directory, as in "sub/../t.kes", writes where the kernel resolves the name, and leaves alone the file the text seems to name.

Right now RunKestool builds a shell command: it wraps KESTOOL_PROGRAM in a timeout, appends the quoted arguments and sends stdout and stderr to files in the scratch dir. The tool therefore always starts in the test process's own current directory. The new cases rely on the kernel resolving "sub/.." from inside a/, where a/sub links to b/deep. That requires the tool to start in a/ and to get "sub/../t.kes" unchanged. Turning the name into an absolute path first would defeat the test, because the std::filesystem helpers, and probably the P() helper too, may normalise away the "..".

I plan to add an optional workingDirectory parameter that defaults to empty. When it is set, I prefix the command with "cd <quoted dir> && ". The redirect targets already use absolute scratch paths, so output capture keeps working after the cd. With the default argument, existing callers behave exactly as before. The tests should check that the precious file in a/ is untouched and that the result, along with any backup, lands in b/.